The Python binding for the MARCXML reader builds its counts dict and the COUNT_CODES mapping inline, inside the catalogue bindings. Other parts of the bindings that need the same counts, or the same message codes, would have to copy this code and could drift out of step. These dicts should have one shared definition, and Python should see no change.

Today the `counts` property on MarcxmlSource reads `s.reader->counts()` and fills a fresh py::dict with records, incipits, without_music, other_system, without_control_number and errors. Right after the class binding, a second dict maps other_system and without_control_number to the names from `tav::message_rule` for OtherNotationSystem and NoControlNumber, and is set as the module's COUNT_CODES. Both live in a lambda or a local block in bind_catalogue, so nothing else can reuse them. I want the same dict shape wherever counts reach Python, probably for another reader or source type that reports MarcxmlCounts.

I'll move both into the description module as free functions returning the dicts, the counts one taking `const tav::MarcxmlCounts&`, declared in its header. That module then needs tav/messages.h for message_rule. The property lambda becomes a one-line call, and COUNT_CODES is assigned from the helper. The keys, values and docstrings must stay exactly as they are. A test should read `counts` and COUNT_CODES from Python and check the same keys and code names as before.